The custom-column profile tests are hard to read. Almost every test spells out the same steps in full: build the catalogue layout, load it from the settings file through a hand-made reader, collect header items and save through a hand-made writer, and add columns by passing the current expression columns each time. The long vector-of-strings types add more noise. I want these tests short enough that each one reads as "load, add, save, load again, compare". The cases, expected strings and behaviour they check must not change, so the coverage stays the same while the intent becomes visible.

Today the file has three small helpers. MakeSettingsReader and MakeSettingsWriter return lambdas that call AccessProfileSetting on kSection in kSettingsFileName, and GetHeaderItems walks the header positions to build name and width pairs. Each test that uses them still repeats the sequence around them. It calls MakeCatalogueLayout, then LoadColumnProfile with the reader and ReadCustomColumns, and later SaveColumnProfile with GetHeaderItems(layout) and the writer. Every AddCustomColumn call also passes expression columns from GetExpressionColumns(layout) and ends in .Succeeded(). The repetition is the problem. The helpers are too fine-grained, so the tests carry the plumbing.

I'll raise the level of the helpers instead of adding more of them. One helper returns a freshly loaded layout. One saves a given layout and returns whether it worked, and builds the header items itself. One adds a custom column with the protected flag defaulting to false and reports success. Once those exist, the separate reader, writer and header-item factories have no other callers, so I'll fold them in and drop them. A named alias for the vector of strings shortens Describe, DescribeCustomColumns and the expected lists. I'm keeping free functions in the anonymous namespace rather than methods on CSettingsFixture. The non-fixture test LoadingMakesRecordsAndRebuildsExpressions shares the describe helpers, and the fixture is probably used elsewhere.

Some details need care. In SavedColumnsLoadBack the first add uses expression columns computed once before the call. The new helper recomputes them per call, which for that first call is the same value. The protected flag must stay true only for "Fixed". Layouts that are only read after loading can become const. In HandWrittenValuesKeepWhatCanBeRead the reloaded layout no longer needs a name and can go straight into DescribeCustomColumns. The explicit <string>, <tuple> and <vector> includes are going away. Yet the last test will compare two fields at once with std::tie. I still need to confirm that <tuple> and the others arrive through gtest or the project headers, or the build depends on an accident.

In TheLongestColumnTheDialogTakesLoadsBackWhole I'll merge the two checks on the last column into one std::tie comparison. It compares strFormulaText against strDisplay and strFormula against the saved layout's formula. The failure output then shows both fields together, which fits how the related ColumnProfile tests are being tightened. The size ASSERT stays separate and first, so back() is never taken on mismatched vectors.

Everything observable stays as it is. The expected strings for custom columns don't change. Neither does the order where protected columns load first and shift indices, or the width of column 290 at 123 and of 291 at 100. The check that m_arrBoxes stays empty is also unchanged. The helper that saves must still build header items from GetHeaderCount and GetColumnAt. Otherwise the hidden position set with arrPositions[290] = -1 would not round-trip the same way.

The tests themselves are the check. After the rewrite they have to pin down exactly what they pinned down before. That covers a save-then-load round trip with protected and unprotected columns, and hand-written values with bad fields that keep what can be read. It also covers the longest display expression the dialog accepts, rejected one step further with kProfileFullText, then saved and loaded back whole. If any expectation needs editing to pass, the refactor has changed behaviour and is wrong.